When a template dialog opens and the toolkit first puts focus on a text box, the box's whole text stays drawn as selected. This happens even after focus moves to the first tab stop, so it looks as if the user chose that text. Dialogs should open with no text shown as selected. Callers also need to ask how many buttons a radio group has.

FocusFirstTabStop runs after the dialog is shown. It walks the children and gives focus to the first one that is shown, enabled and can take keyboard focus. Before that, the toolkit may already have focused a wxTextCtrl, and focusing an edit selects all of its text. Moving focus away does not clear that selection, so it stays painted. I will check FindFocus() before the loop. If the focused window is a wxTextCtrl whose parent is this dialog, I call SelectNone on it. The parent check keeps me from touching edits in other windows, and the dynamic_cast leaves other controls alone. I would rather not clear selections in every edit, because only the toolkit's automatic pick causes the problem. A test should open a dialog whose first focusable child is an edit and confirm nothing is selected.

Separately, I'm adding RadioCount next to RadioIndex. It uses FindGroup and returns the size of the group's button list, or 0 when no group starts at firstButton. I'm also declaring it in the header. A test should check a known group's count and the 0 for an id that starts no group.